The colour-scheme dialog has tests for switching status and saving, but three behaviours a user depends on have none. Editing a main colour should repaint the preview frame at once. Choosing a folder with the ">>" button should load that folder's schemes and show them under Queued. Quitting should record the typed folder only when every value is valid, and should never create that folder or write a scheme. I want these pinned down at the dialog level, so that a regression in event wiring, folder loading or quit validation fails a test instead of reaching users.

The existing dialog test covers status switching and saving to both scheme files. I need to reach the paths that run through real widget events. The first is the text event from a main edit reaching the preview. The second is the browse button asking the UI for a folder and reloading the editor. The third is OK, which validates values before it writes the folder to the profile. Each of these can break in wiring alone while the editor's own unit tests still pass, so I test them through the dialog fixture.

For the repaint, I use `SetValue` on edit 1053, the main frame blue offset, because it raises the text event, where `ChangeValue` would not. Then I capture the frame window with `gui_test::CaptureUntil` until the pixel at (205, 120) becomes 51, 51, 200. That spot lies in the client area to the right of the chart, so the chart itself cannot affect it. Polling with a predicate avoids guessing how long the repaint takes. I still assert on the final capture, so a timeout fails clearly.

For browsing, I first save real scheme files into an "other" folder with 1027 set to 77, and I assert that "Main Colors.tnts" exists there. Next I click 1006 and change 1027 to 5, so the loaded values can only come from disk. Then I queue the answer with a trailing separator in the fake UI and click browse. The checks are these:
- the UI was asked for a "folder" with the text "Select color scheme folder";
- the editor status is Queued, and the 1003 radio button is checked;
- 1027 reads 77 again, and 1053 keeps 200;
- the folder edit holds the chosen path.

A second browse with no answer queued stands for a cancelled chooser, and the folder edit must stay unchanged.

For quitting, I read the ini through `platform::profile`. I type a "kept" folder and an out-of-range 256 into 1085, then press OK. The dialog must stay shown with exactly one message, and ColorSchemePath must still be the fixture's schemes folder with its separator. After I change 1085 to 0, OK closes the dialog and stores the typed folder plus a separator. The folder must not exist afterwards, because quitting records the path but saves no scheme.

Alongside this, the editor's Save probably needs to report a scheme file it cannot write instead of passing over it. The editor test should cover that by making "Main Colors.tnts" a directory. It expects the "Failed to Create" message with the full file path and done set to false. I'll check how Save handles write failures before I rely on it.